When ztv-tool replays a recorded CAN log, the program sees frames on the host's real monotonic clock. If the machine is loaded or slow, the polling timer runs late and meets the replayed frames at different times than their stamps say, so the replay does not behave like the recording. The replay needs a clock that always runs true to the stamps and only falls behind in real time. It should also be able to run faster or slower than real time.

Today ConsoleHost::tick_ms() returns the steady clock in milliseconds. pump() runs the attached polling timer once tick_ms() reaches next_due_ms_, provided polling is not suspended and the timer is not already running. Otherwise it sleeps one millisecond. Every program reading is therefore tied to real time, and any scheduling delay shows up as a shifted frame time during a replay. My plan is an optional paced clock, set with pace(speed), where speed is in thousandths of real time. While pacing, tick_ms() returns a virtual clock held in microseconds (paced_us_). That clock moves only inside pump(). When the timer is not due, pump() jumps the clock straight to next_due_ms_. If no timer runs, it advances one millisecond. Then it sleeps until the real time at which that virtual time falls at the given speed, measured from the point where pacing began (paced_from_us_, paced_since_). I use sleep_until against that anchor, not a relative sleep, so small overshoots do not add up. When the program falls behind, real time lags while virtual time stays exact.

The edge cases are these. Pacing starts from the current tick_ms() reading, so the clock never jumps. The step from next_due_ms_ minus tick_ms() is unsigned, so I compute it only when the timer is not yet due. Pace 0 keeps the old behaviour. Keeping the clock in 64-bit microseconds avoids overflow for long replays. The header needs chrono and the new members. A test should pin down that under pacing the timer sees exactly the intervals the frames imply, whatever the real delays.